The sources have drifted from the project's formatting style. Constructor initializer lists, short if/else pairs, wrapped ternaries, trailing comments, include order and access specifiers are laid out differently from file to file. I want the whole tree to match what the formatter produces, so that a format check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In this file the TzebDatabase constructor splits its short initializer list onto a second line, although the list would fit on one. Load spreads a braceless if/else that calls LoadCrcLayout or LoadSumLayout over four lines. In TableDataBase, the second branch of the ternary sits one column off from the operator above it. None of this affects what the code does. It only differs from the formatter's output, so running the formatter over the file is the whole job, and hand-editing is not worth it. I keep the braceless if/else as a single-line pair rather than adding braces, because adding braces would be a style decision beyond what the formatter does.

The same pass touches other files. It realigns trailing member comments, sorts includes, wraps long throw, ternary and EXPECT lines, and indents the protected specifier in the CRC path test. The riskiest spots are semantic: a reflowed ternary or an if/else must still bind the same way. A full build and the existing test suite should confirm nothing changed, and a format check over the tree should then report no differences.